When the card spacing box holds text that is not a number, such as "abc", "12px" or a bare "&H", the player is told the value is refused and the box is emptied. Only an actual number outside 10..40 should be refused. Any text that is no number should quietly leave the spacing as it is, the same way a blank box already does.

Today checkCardSpacing has three outcomes. Blank text gives Keep. A number in 10..40 gives Accept, where the number can be decimal rounded to the nearest whole with halves to even, or &H hexadecimal. Everything else gives Refuse. That means typos like "2O" or "12px" get a refusal message and the entry is wiped, the same treatment as an out-of-range "41". The change I want is that only a real number outside the range is refused. Text that does not parse as a number, including "1.2.3", a lone "-", "&H" and "&HXY", falls back to Keep. Blanks around a number stay allowed.

I'm updating the header comments on Kind and on checkCardSpacing to match. The implementation needs its non-number path changed from Refuse to Keep. The test should pin both sides. The non-numeric strings listed above must give Keep. "9", "41", "9.4", "-20", "99999999" and "&H29" must still give Refuse. "1e1" is no longer in either list, so its handling still needs a look.